When the Lua state is at its memory ceiling, an OSC request such as /exec that names a function the state has never seen can hit an allocation failure while that name is being looked up. Each such request should fail on its own with the usual "/exec" error line. The state must stay usable, so that later requests work once memory is freed, and the plug-in must not be brought down.

The OSC handlers already turn call and exec errors into an error line, "failed to exec function" for /exec, and keep the stack height unchanged. What is probably not covered is the step before the protected call. Turning the incoming name into a Lua string and looking it up as a global allocates when the name is new. At the ceiling that allocation raises a memory error outside any protection, which would reach the panic handler rather than the caller. I want the name handling to happen inside the protected region. That way an out-of-memory error is reported like any other exec failure, and the stack is left as it was. Pre-checking free memory would be guesswork.

The test needs the OSC fixture to forward a memory limit to the Lua side. It warms up /exec with a known function, then sets a 4 MiB limit and fills memory with small chained tables inside a pcall. Two different unseen names must each get the error line, which shows the first failure leaves nothing behind. Then /exec of release frees the chain, and calling answer still replies "/r f:42".